Checking that two map files written from the same picture match everywhere except their random block is a helper private to one test file, so other map tests cannot reuse it. A leftover `Decode` wrapper in the map test helpers also duplicates the codec helpers. Make the comparison shared and keep one decode path.

Today the write-map tests have a local `ExpectEqualButForRandomValues`. It asserts that the two sizes match, then asserts each byte below 64 and from 104 on, and names the failing byte. The zoom-mask test uses it to show that meaningless mask bits change nothing. I want this next to `MapBytes` and `Params` in the map test helpers, returning a bool built on `std::equal` over the two ranges, so callers wrap it in `EXPECT_TRUE`. That costs the per-byte failure message, but the helper stays free of test-framework assertions and reusable outside a single test body.

One edge case: the old loop would pass any two equal-sized files shorter than 104 bytes that agree below byte 64. The new check requires at least 104 bytes, since a real file must hold the random block. The inline `Decode` wrapper, which calls `DecodeImage` with default limits, probably duplicates the codec-call helpers the shared support header now offers. I still need to check that nothing else calls it before dropping it. The three zoom-mask comparisons are what should pin the new check down.